The crash test's helper program can only perform a cut, so there is no way to kill a restore part way and check what happens. We need the helper to also run a full restore of every cut file under an X-Plane folder when asked. That lets a test prove that a restore interrupted at any moment is completed by the next restore and leaves nothing behind.

Right now the child takes exactly three arguments: an apt.dat, a geometry file and the plugin folder. It prints "ready", cuts that one file, and prints "done <message>". The crash test uses the "ready" line to time its kills. Restore has become more involved: it reads the manifest once, saves it after each file, and moves the replaced cut file into a trash folder that the next restore empties. So it deserves the same kill-at-any-moment treatment. Nothing in the child can drive it today.

I'll add a "--restore <X-Plane folder/> <plugin folder>" form. It also takes four argv entries, so I check for the flag before the existing argc test, and the cut path stays as it is. The restore branch prints "ready", flushes, and calls restoreAll with an empty LogSink and a failure counter. It then prints "done N of M restored", where N is the file count minus failures, and exits 0 only when nothing failed. Flushing after both lines matters because the parent reads the output through a pipe and kills the child abruptly. The usage text should list both forms. On the test side, the crash test needs a way to start the child in restore mode against xp.root(). It also needs a helper that cuts and records an installation the way the pass does. Each kill should be followed by a second restoreAll that yields the original bytes, with no leftover .varonel-orig file and no temporary files.